The ARM7 truth check gives false mismatches on flash. When a fuzzed write reaches the board's flash controller, it can program or erase flash without the debugger seeing it. The driver keeps showing its cached bytes until the next run, so flash comparisons fail even though nothing is wrong. Flash should not be compared while that is possible.

Today RdiTruth::TargetBytes works out the flash and RAM bounds itself and peeks the board. Flash counts whenever the end is at or below kFlashBase + kFlashSize. RAM is hard-coded as kRamBase + 0x10000. ArmRig has the same copy. Neither knows about the flash controller. A successful write to kFlashCtrl can change flash behind the driver's cache, and the next compare flags a difference that is not a bug. I'll move both copies into one shared helper, ArmBoardBytes, that takes the TruthState. It refuses flash once memoryCommanded is set and still compares RAM. It also uses Board::kRamSize instead of the literal.

I'll add CommandsMemory to both rigs, backed by ArmCommandsMemory. It tests whether a write overlaps the 0x10 bytes starting at kFlashCtrl. The overlap check uses uint64_t, so a write near the top of the address space doesn't wrap. CheckTruth detects it through overload resolution, so rigs without it never set the flag. Run, reset and connect clear the flag, but not when the call kept the registers. A test should write to the controller, then confirm that flash is skipped, RAM is still compared, and flash comparisons come back after a step.